Removing an item from a large store costs more than it should. After each removal, positions in the hash index are fixed up either by re-hashing every later item or by sweeping the whole index. The choice between the two, and the sweep itself, look poorly tuned. I want removals to run closer to memory speed, with lookups and the index staying exactly as correct as they are now.

Today shift_positions_after runs after count is lowered. When followers * 8 < capacity, it re-hashes every item after the removed one to find and fix its slot. Otherwise it sweeps every slot up to the mask and decrements any position greater than removed + 1. The per-follower path computes a tag from each item's texts and probes the index, which is far more work per item than touching one slot. So it only pays when very few items follow, and I tighten the cut-off to followers * 32 < capacity. The sweep then carries more of the load, so I make it branch-free: it subtracts the comparison result (position > removed + 1, taken as a uint32) from the position. The data-dependent branch goes away and the loop probably vectorises. Empty slots hold position 0, so they stay untouched, and the removed item's own slot is already erased before this runs. The 32 is a judgement, not a measurement.

In lookup I compare the kind before item_id. Kinds are short words, so a mismatch there probably ends the strcmp sooner. A match still needs both texts to agree. A test should build two identities with equal tags, differing once in kind and once only in identifier, and check that find and toggle keep them apart and the index still matches the array.